When a BIF's resource table points several entries at the same bytes, or at overlapping ones, extracting it from the command line can write far more data than the BIF holds. Nothing tells the user that this happened. The CLI extract commands, both for a single BIF and for many BIFs, should by default stop writing once a BIF's own size is reached. They should note on stderr which resources overlap, and say in the summary line that the export stopped. The `--allow-overlaps` option should write everything the BIF lists instead.

Today `ExtractBif` takes the wanted lines plus loose `png` and `quiet` flags. It opens the BIF, calls `ExportResources`, prints each skipped resource, and prints a summary of what was written. `ExtractBifs` works the same way for many BIFs and passes `patterns` and `png` into an `ExportBifs` request. Neither one knows about overlapping resources. A crafted or damaged BIF whose entries share byte ranges can therefore make the export write many times the file's size, and the user is told nothing.

The export layer is gaining a way to handle this. It takes a callback of the form (planned bytes, BIF size) → bool that decides whether to go past the BIF's size. Its reports gain an `Overlapping` list, and a `Stopped` field: a flag for one BIF, a count for many. The GUI assigns `BifModel->AllowOverlaps` to a yes/no dialog. The CLI cannot ask interactively, so its callback ignores both numbers and returns the user's choice, taken from the command line as `cmd.allowOverlaps`. For the single-BIF path I set `bif.AllowOverlaps` on the opened file and pass that same function to `ExportResources`, so the file and the export agree. For the many-BIF path I add a lambda to the request struct.

The option is now one more flag to thread through, so I pass `const CommandLine&` into both helpers instead of adding another bool parameter. That removes the long argument lists at the call sites in `ExtractAll` and `ExtractCommand`. One call site is awkward: the one-BIF-with-`--match` path forces `flat` to true even when `cmd.flat` is false. So `ExtractBifs` keeps an explicit `flat` parameter, and only the quiet, png, pattern and overlap settings come from `cmd`.

Reporting goes like this. Overlapping resources are not failures, so they are printed to stderr as "note: <bif>: <name>: <reason>" lines and do not change the exit status. Skipped resources still set failure. In the single-BIF case the label is `chosen.Filename`. In the many-BIF case it is `BifLabel` from the key and BIF indices, matching how skips are labelled.

The summary gets a suffix when the export stopped. It explains that the BIF's resources share their bytes and that `--allow-overlaps` writes them all. For many BIFs the suffix gives the count, with "BIF" or "BIFs" to match. The single-BIF suffix is a fixed string, so I keep it as a named constant next to a small helper for the stderr notes. I need to check that the quiet path still suppresses only the summary and not these notes, since the notes go through `Complain` the same way the skips do.

Tests should pin down the following. A BIF with overlapping entries, extracted without the option, writes no more than the BIF's size, lists the overlaps as notes, ends its summary with the stopped note, and exits successfully if nothing was skipped. With `--allow-overlaps`, every resource is written and no stopped note appears. The many-BIF summary says "1 BIF" or "N BIFs" correctly. The `--match` single-BIF path still exports flat into DIR.